The stock and score books change stock and points while holding only a transaction handle, but nothing checks that the handle is still usable. A transaction that has already been committed or rolled back, or one begun on a different database connection, can still be passed in, and the change then lands outside any open transaction. Such misuse should fail at once as a program fault, so that stock and score changes only ever happen inside their own open transaction.

Right now Transaction exposes database() so callers can see which connection it belongs to, and the books take a Transaction& as proof that they run inside one. Holding that reference does not show that it is still open, though. After commit() sets m_done, a call like StockBook::move(tx, ...) would still run its statement, and a transaction from another Database would be accepted too. I plan to replace database() with requireOpenOn(const Database&). It throws DbError("stock or score change outside its open transaction") when the database is a different object or m_done is set. The books will call it before they write. This keeps the check in one place and does not hand the connection out. The alternative of each book comparing tx.database() with its own db would leave the committed case uncovered. Any other users of database() still need a look once it is gone.

The test has to cover both cases. In one TestShop I add goods, open a Transaction, and call StockBook::move for 3 and ScoreBook::clearAll, then commit. After that, move and ScoreBook::add through the finished tx must each throw DbError. Next, a Transaction opened on a second TestShop's database must be rejected by the first shop's StockBook. Last, the stock of the goods must still read 3.0. That shows the committed move stayed and the rejected moves did not change the stock.